A hostile PDF can contain a "%%EOF" line roughly every six bytes, and each one becomes a revision record. Today every record carries the whole trailer map, the two count maps and the assessment inline, even when the revision found nothing. That makes every record large, so memory grows quickly with such files, and copying a document copies all of it. Revisions should stay small and cheap to copy. Every caller must still see the same trailer, counts and assessment, and output must not change.

Right now Revision is a plain struct. Its index and offsets sit next to a TrailerInfo, two CountMaps (each holding a std::vector of entries) and a RevisionAssessment. The property checks, the JSON and text listers, describe() and the tests all read those members directly. The trouble is the per-record footprint. A file can produce one revision per six bytes, and most of those revisions have no trailer facts and no definitions. Each one still pays for empty containers and an assessment. Copying the vector of revisions to snapshot a document also deep-copies every map.

I'll move the scan findings into their own RevisionDetails value and hold it in Revision through a std::shared_ptr<const RevisionDetails>. Because the record it points to is const, snapshots can share the same record without any copy-on-write worries. Revision keeps index, start_offset, end_offset and length(). It gains read accessors (trailer(), action_counts(), kind_counts(), assessment()) and a set_details() setter. When the details equal a default RevisionDetails, set_details stores nothing. details() then hands back a static empty instance, so readers can't tell the difference. Detecting "empty" needs equality, so CountMap, RevisionAssessment and RevisionDetails get defaulted operator==. I also still need to check that TrailerInfo is equality-comparable. A static_assert that sizeof(Revision) is at most 40 keeps the record small. I considered std::optional or a unique_ptr instead. Optional would still inline the full size, and unique_ptr would make every document copy deep.

Every direct member access in the listers, describe(), the property checks and the tests becomes a call to an accessor. The scanner presumably has to build a RevisionDetails and call set_details. Tests should pin down a few things. A revision with no findings reports empty maps and the default assessment. A copied document shares the details and reads the same values. Text and JSON output stay byte-identical.